Two places each carry their own copy of the same segment-against-rectangle clipping loop: the Sonnenstand hour-mark box test and the HPGL sheet clip. We want a single shared implementation in the clipping module, so both places behave identically and a later fix lands in both.

Right now durchKasten builds the Liang–Barsky p and q arrays against a box shrunk by half a unit on each side. aufBlatt builds the same loop against [0, 16157·k] × [0, 11038·k], with its q array named r. Both start with t0 = 0 and t1 = 1. Both reject when a parallel edge has q below zero, and both bail as soon as t0 exceeds t1. The only differences are the rectangle bounds and what the caller does with t0 and t1: durchKasten throws them away, while aufBlatt uses them to cut both ends of the segment. So a helper in Clipping.cpp that takes the segment, xmin/ymin/xmax/ymax, and returns t0 and t1 by reference covers both callers.

The helper has to reset t0 to 0 and t1 to 1 itself, so each caller only passes the bounds it already computes. Keep the exact p == 0 test and the strict t0 > t1 comparison. That way a segment that only touches the rectangle still counts as inside, and a degenerate zero-length segment is judged by its point alone. Tests should cover a fully inside segment, which should give 0 and 1. They should also check a crossing segment's parameters, an axis-parallel segment outside an edge, and a corner-touching case.